The editing session file is written with a version number, and the reader accepts every version up to the current one. Yet it treats the current list of fish fields and document keys as the only truth: it demands every field and refuses anything it does not know. Once a field is added and the version raised, every older session would be refused for a missing key, and the editor could no longer open fish saved before. Older sessions must go on loading forever. A field that came later should take the value of a new fish.

Today ReadSession checks that "version" is a whole number no higher than SessionVersion, and then ignores it. The document keys are tested against four hard-coded names: format, version, picture and fish. VisitFishFields hands out only a name and a member pointer. For every name the reader requires that key in the "fish" object, and it refuses with SessionMissing otherwise. When the count of keys it read differs from the size of the object, it looks for the stray key by running the visitor again. So the set of required and allowed keys is whatever the code holds now. Nothing ties that set to the version the file claims. The first added field would break every session saved before it.

The cause is that a key carries no record of when it arrived. I want each key to carry the session version that brought it. VisitFishFields then passes a third argument, since, and the document keys move into a small table with the same kind of number. The reader keeps the file's version as an int. It skips any fish field whose since is higher, and that field keeps the default from Fish's constructor. Only keys that existed by the file's version count as known, so a newer key in an old file is still refused as unknown.

I could mark optional fields instead and accept a missing key whatever the version. That would quietly load truncated or hand-edited files. It would also lose the rule that a session of version n holds exactly the keys of version n. Tying the check to the version keeps the strict refusal and still lets old files load. I am also replacing the FISH_FIELD macro with explicit string keys. The stringised member name made renaming a member silently rename a saved key. A key written once as a literal stays put whatever the member becomes.

Every caller of VisitFishFields must take the extra argument and can ignore it. That means the builder in this file, operator== on Fish, the stream writer that hashes fields, and the tests that walk the fields. The header comments in EditingSession.h and Fish.h should spell out how to add a key. That means raising SessionVersion, giving the field its since, and saving a sample session. Edge cases: a version-1 file under a later editor must load with the defaults for newer fields. A file claiming version 1 but holding a version-2 key must be refused. The missing-key check must still fire for keys within the file's version. The fractional and future version checks stay before all of this.

Tests should keep a saved session for each version in a sessions folder under tests. Each must load and save the same fish. A test should fail when a key's name or the set of keys changes without a new version. The existing round trip should still find every key in a freshly written file.